Whether a printer counts differing temperature-report targets depends on a single "reports still pending" counter shared by the whole process, not on the printer it concerns. Code and comments assume only one printer object ever exists. If a second one is made, or one is destroyed while its queued resets are still outstanding, the shared count can stay above zero. A later printer would then never notice that the board's reported target differs from the one we sent. Each printer's mismatch detection should depend only on its own sent targets and its own pending reports.

Right now, `noteTargets` and `sendTarget` call a free helper in the anonymous namespace. It increments the file-scope atomic `g_targetReportsPending` and queues a call on the printer. That call zeroes `m_targetDiffers` and decrements the atomic. `compareTarget` treats any pending count above zero as "too early to judge" and resets the differ count. The helper's comment calls the hub "the process's one (a singleton)", and that is where the design breaks. The counter is global, but the queued lambda's context is a particular Printer. If that Printer goes away before the event loop runs the call, Qt drops the call, so the decrement never happens. From then on, every Printer in the process sees a pending count above zero and suppresses its comparisons.

The fix is to make the counter an `std::atomic<int>` member next to `m_targetDiffers`, and the helper a private member function. Then the increment, the queued reset and the read in `compareTarget` all refer to one object. A dropped call only affects a printer that no longer exists. The lambda can capture `this` instead of references to a global and an array, and it still runs on the printer's own thread. I keep the counter atomic rather than a plain int. `m_sentTarget` is stored atomically, which suggests `noteTargets` may run off the GUI thread, while `compareTarget` reads the counter on the GUI thread. The header gains the member, initialised to zero, and the method declaration. The explanatory comment moves to the method, and the member points to it.

A test should create a Printer, send a target, and destroy it before the event loop runs. It should then create a second Printer and check that a report whose target differs, with no job running and nothing deferred, is counted again. A second check should confirm that one printer's pending reset does not hold back another printer's comparison.